In the navigation test `NavigationAnswersAreAlphabeticalMaps`, the expected JSON string for the custom `zolt:Maestrel/Plan` case sits on one overlong line. That breaks the project's line-length formatting and makes the assertion hard to read. Please reflow it to fit the formatter's style without changing what the test checks.

Today the `EXPECT_EQ` for `custom->dump()` puts its arguments on separate lines under the macro name. The expected value is a single raw string literal holding the whole JSON object: action kind and section, type, and uri. That literal alone runs past a normal column limit, so the formatter can't bring it into line. The comparison itself is fine. Only the layout is the problem.

I want to split the expected JSON into two adjacent raw string literals, breaking after the `"type":"tamberlyx",` field so each piece fits. Then I align both with the first argument the way clang-format lays out `EXPECT_EQ`. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I have to be careful that the split adds no space or comma, and that each piece is a well-formed `R"(...)"` literal. A JSON string builder or separate field checks would also be possible, but they would weaken what this test pins down. The test exists to assert the exact alphabetical key order in the dump, so the literal form should stay. Nothing else needs to change.